The fuzz harness for reading another program's window list has two gaps. It checks every window the list yields, and each check on one window reads that program's list again. A long input therefore costs about its length squared and makes the fuzzer crawl. It also never confirms that asking about a single window gives the same answer as the full listing. That matters most for damaged lists that repeat a window number on several lines. I want the harness to stay fast on long lists and to catch any disagreement between a single-window lookup and the full list.

Today the harness writes the input as the publishing program's list file, enumerates the windows with EnumWindows, and requires that there are no more windows than lines. It then runs CheckWindow on every window. Each question about one window, such as its title or its state, ends up in FindForeignWindow. That function is being changed to open the owner's list directly and read only as far as the window's line, instead of listing every program. Even so, each call still reads from the top of the file. Checking every window of a long list is therefore still quadratic, and that is where the fuzzer's time goes.

I won't drop the per-window checks or cap the input size. Instead I'll run CheckWindow on the first kWindowsChecked windows and on the last one. The enumeration has already parsed every line into a window. The first windows cover the usual cases. The last window forces a per-window read to walk the whole file, which is where a read that stops early or runs past the end would show up. The comment at the loop should say why only those windows are checked, so nobody later "fixes" it back to checking all of them.

The new property comes from the lookup now reading only up to one serial and stopping at its first line. I want the harness to require that this agrees with ListForeignWindows. First I'll require that the listing and the enumeration have the same size. Then, for up to kWindowsChecked distinct handles in list order, CheckAgainstList calls FindForeignWindow. It requires that the window is found and that its hwnd, title, className and state all equal what the list holds. A damaged list can carry the same serial on several lines. The full listing keeps all of them, but the lookup returns the first. So I compare only the first occurrence of each handle and skip handles already compared. This also pins the rule that the first line of a number is that window, as the comment in ReadList states. The harness needs foreign_windows.h for ForeignWindow and the two calls.

On edge cases, an empty list makes both loops do nothing, and the title search below is already guarded by an emptiness check. Lines with serial 0 are skipped by ReadList on both paths. Titles are cut to kMaxTitle in that same function, so the comparison should hold for long titles too. The lock that this process holds under kOtherPid keeps the lookup's LockHeld check passing. The properties worth pinning down are that duplicate serials resolve to their first line, that lookup and listing agree field by field, and that a long list no longer costs its length squared.